Queryables today take queries through the library's fixed FIFO, so a query cannot carry what its querier said about it. Our own queriers should be able to say how long they will wait and name streamed queries. A queryable then stops answering queries whose querier has already given up, and a stream can be matched to its cancel notice.

Right now this header defines ReceiveQueue generically and aliases it twice: ReplyQueue over vz_get_try_recv and QueryQueue over vz_queryable_try_recv. The query side depends on vz_queryable_declare's capacity-bounded FIFO with a notify callback, and QueryHandle is a bare CHandle, so nothing read from the query survives. The C surface is moving to a vz_query_sink with on_query, plus vz_query_attachment. QueryHandle becomes a class that reads the attachment when the query is first wrapped, which is when it arrives, and records a deadline and a stream id. With that, queries no longer go through try_recv, and QueryQueue has nothing in common with ReceiveQueue.

I am moving QueryQueue into its own query_queue.hpp with a declare factory. declare_queryable then simply forwards to it, and kQueueSize leaves QueryableWrapper. This header keeps only ReplyQueue. It does include query_queue.hpp so that code using both types still compiles, and its opening comment narrows to gets. I also need to check every includer of receive_queue.hpp. Tests should cover three things: a query without an attachment has no deadline and never expires, an expired query gets no answer, and the queue stays bounded.